Users need a way to choose how long the player waits without receiving data before it treats the stream as stalled. Today that wait is fixed at the player's own default, and no command-line option changes it. The wanted option is --no-data-timeout SECONDS, taking 1 to 30. Leaving it out should keep the player's own default.

Today the factory header has only two ways to get a player. CreatePlayer builds one with defaults. CreatePlayerTrusting builds one with a single extra input, the CA file from --ca-file. Now the options parser yields a no-data timeout as well, so main has a second setting to pass through. I could add another parameter, or a third factory function. A small settings struct that holds the CA file and the timeout scales better as options grow. It also lets main capture one value in its lambda. In the struct, an empty caFile means the system's certificate authorities, and noDataTimeoutS of 0 means the player's own timeout. Those defaults match what the parser leaves when the options are absent or rejected.

The CreatePlayerTrusting definition in PlayerFactory.cpp has to become CreatePlayerWith and apply the timeout. Any other callers of the old name probably need updating too. The tests should pin down the accepted range of 1 to 30 and that the timeout is 0 when the option is absent or invalid. They should also check that both the joined and the separate forms are taken off the command line, and the exact error text.